A client's net::Response holds only the status and the body, so the application cannot read answer headers. When sign-in is refused with 429, the user should be told how long to wait from Retry-After instead of "invalid email or password". Callers need the headers, looked up by name.

Today net::Response holds only `status` and `body`, with a defaulted equality. Anything the server sends in headers, like the Retry-After the server now attaches to its 429 answers, is lost before callers see it. I'll add a vector of name/value pairs, kept in the order received. Names are stored in lower case, and the vector defaults to empty so existing aggregate initialisations like `Response{204, ""}` still compile. A vector rather than a map keeps repeated fields and their order. A `header(name)` accessor compares names without case and returns the first match, or nullopt when the name is absent. It returns a string_view into the response, so callers must not keep it past the Response's lifetime.

Equality now includes headers. Tests that compared whole responses against `{status, body}` will fail once real servers send headers, so they should check status and body separately. The curl transport has to collect header lines, and the fake service needs overloads that take a whole Response. Tests should pin down case-insensitive lookup, first-of-repeated, nullopt when absent, and both copies of a repeated field kept.